The text-file tests check decoding and line splitting as two separate steps, each with its own table, and several cases appear in both. Nothing checks what callers actually rely on: that a file's raw bytes come back as the right list of lines. This applies whether the file is UTF-8, Windows-1252 or has a byte-order mark, and whether lines end in CR LF or LF. The tests should follow that whole path in one place with a single table, so they stay short and readable like the rest of the suite.

There are two pairs of data-driven slots in TestComponents today. The `splitting` pair feeds strings to `TextFile::splitLines`. It runs each row twice, once as written and once with CR LF swapped for LF, to show both endings split alike. The `decoding` pair feeds bytes to `TextFile::decode` and compares the result with a string. That string always uses a bare `\n`, so decode evidently turns CR LF into LF. A lone CR survives decoding untouched. Each step is covered, but the composition is not. And the two tables overlap: both care about line ends, one in strings and one in bytes.

I want one data-driven pair whose check is `splitLines(decode(bytes))` against a `QStringList`. The bytes are what a file holds, and the lines are what the program uses. A comment on the data function states the rule: lines end at CR LF or LF alike, and old files are Windows-1252 unless marked otherwise. I could keep both pairs and add a third on top, but that makes the suite heavier, not clearer. The other test files are being tightened the same way. That means fewer slots, merged comparisons and dropped duplicate checks.

The rows have to keep the behaviour that matters:
- Empty bytes give an empty list, not a list holding one empty string.
- A lone `"\r\n"` gives exactly one empty line.
- A trailing CR LF after the last line adds no extra empty line.
- An empty line in the middle is kept, using LF endings so the LF path is covered.
- The accented sample comes through the same from UTF-8 with CR LF and from Windows-1252. That includes é, ü and the euro sign from byte 0x80.
- A UTF-8 BOM is dropped, and its content has no final line end.
- A UTF-16LE BOM file reading `"x\r\n"` gives just `"x"`.
- `"a\rb"` stays one line containing the CR.

Because the shared sample is now a list of two lines, the UTF-8 row builds its bytes by joining with CR LF, and it can't drift from the expected value.

Some rows go away. The separate "no final line end" row goes, because the UTF-8 BOM and Windows-1252 rows already end without a line end. The plain UTF-8 LF row goes too, with the empty-middle row covering LF. The old run-everything-twice trick in `splitting` is not needed once the rows choose their endings in bytes.

Nothing outside this test has to change. Both `splitLines` and `decode` keep their signatures, and the `_ba` literal is already used in this file. Whether anything still calls the two functions separately in a way these rows no longer cover is worth a look, but the reading path is what matters to callers.